The product list has no right-click menu: right-clicking a row or pressing the menu key does nothing. Users want a row menu for the row under the mouse, or for the focused row when using the keyboard. The colour legend should also be available from the tree, so it can no longer be a popup owned only by the list.

Today the list view owns the legend itself. In its constructor it creates m_legend as a Qt::Popup widget. When the marker column header is clicked, showLegend rebuilds QLabel rows from legendLabels and moves the popup to the mouse height at the window's left edge. A click on any other header hides it. The tree panel is to offer the legend as well, from its own menu. Two popups would drift apart, so the main window will own a single legend panel that refreshes on rowsChanged and on applyTexts. Instead of building anything, the list only emits legendRequested with the cursor's global y, or legendDismissed. That takes the member, the layout and label code, and the widget_colours include out of this view.

For the menu I override contextMenuEvent. For a mouse click I take indexAt of the event position, which is in viewport coordinates. For the menu key I take currentIndex, because that reason names no position. The menu input counts the selected rows that are not group headers. Chosen commands go to runRowCommand along with a global y, so the legend command can reuse legendRequested. Tests should check that a click on an empty area and the menu key both pick the right row, and that group headers are left out of the count.